When an authorizer's web service is unreachable or unavailable, the engine keeps trying to send rows to it on every cycle. The engine should track each authorizer's availability from its own exchanges. Rows bound for a service it finds unavailable should wait for the next cycle rather than retrying and failing now.

TMotorWS today holds the SSL handle, the service table and the schema list. It also records the last exchange's status and reason for the operator's status line. It has no memory of which authorizers are down, so every row is sent regardless. A failing service then gets hit repeatedly within the same cycle. I want the engine to own a TAutorizadores instance, declared in a new header, that records availability as exchanges reveal it. An accessor lets callers read or update it, and AutorizadorIndisponivel(url) answers whether rows for that URL must wait. When a probe is needed, it uses a plain request built from this engine's own settings. That keeps the probe consistent with the real exchange, instead of having the caller build a separate client.

Keeping the state per engine, not global, matters because different engines may have different certificates or proxies. The cache rules belong in TAutorizadores::Indisponivel; I still need to look at how long an "unavailable" verdict lasts. The send loop then has to consult this before each batch. Tests should pin down that an unavailable URL defers rows to the next cycle and that an available one proceeds.